When a vfork or CLONE_VM child is the first to report in a process whose parent has reported nothing yet, it claims ownership of the shared state. It then takes the parent's identity and ring. Such a child should never become the owner. Its events should stay attributed to its own pid.

Today `owned_by` loads `OWNER_PID`. If the value is zero, it tries a relaxed compare-exchange to install the caller's pid and treats success as ownership. That assumes the first caller is the process that owns the memory. A vfork child, or one created with CLONE_VM, runs on its parent's memory. If it reports before the parent ever has, it wins that race and becomes the owner of state that belongs to the parent. I want the first claim guarded. Before the compare-exchange I check `raw::compare_memory(pid, raw::getppid())`. A result of zero means the caller shares memory with its parent, so I return false and the claim is left for the parent. Otherwise the claim proceeds as before. If the compare-exchange loses, or the owner is already someone else, we still fall through to `kin_of`.

This pairs with the new `ring_log_event_as`, which refuses to build a ring from a memory-sharing child. How `compare_memory` reports failure, for example a nonzero error, still needs a look. That decides whether this guard only blocks on a definite "same memory". Tests should cover several cases. A vfork child reporting first must not set `OWNER_PID`, and the parent reporting afterwards must become the owner. An ordinary forked child still claims normally.